Keying an observation is slower than it should be. Turning a timestamp into its local date and time text costs too much, and this work repeats several times for every keyed observation. The conversion should be cheaper, and the output must stay exactly yyyy-MM-dd and HH:mm:ss.

Right now localDateFromTimestamp and localTimeFromTimestamp each call toString on the local QDateTime with a format string, "yyyy-MM-dd" or "HH:mm:ss". Qt has to interpret that pattern on every call, and the helpers run several times per keyed observation. Qt::ISODate already gives exactly these forms, so I can use the built-in ISO path with no pattern to parse. I take the date and the time out of the local moment separately. QTime's ISO form is HH:mm:ss, which matches the old output. For QDate, ISO output is only plain four-digit yyyy-MM-dd for years 0 to 9999. Outside that range I keep the old format string, so the text does not change.

A test should pin down that, for ordinary dates, both helpers produce the same strings as before. It should cover single-digit months, days and hours, midnight, and a year outside 0–9999 for the date. The reading side that parses these strings back should accept exactly this shape, so it probably needs a look too.